The simulated cameras can only stream the small default clips at 15 frames per second, so the client cannot be measured against what a current camera sends: full HD at 25 frames per second with a key frame every 2 s. A camera should be able to stream that heavier set. Its playback timing and frame pacing should follow the clip's real rate, and a new live viewer should join the stream where the encoder is at that moment and wait for the next key frame, as with real hardware. The number of video frames actually sent should also be counted, so load can be judged.

Right now the session paces video with a fixed period of one fifteenth of a second. When a recording plays back, `advancePlaybackLocked` moves its position forward by 1.0 / 15 for every frame. Every restart sets `frameIndex_` back to 0 in `nextVideoLocked`, so each viewer starts on the clip's first frame, which is a key frame. All of that was fine while every clip ran at 15 frames per second. Now that a camera can ask for the 1080p set at 25 frames per second, the fixed constant would play it too slowly and make playback drift.

I want the rate to come from the clip. `nextVideoLocked` already has the clip, so there I store `clip->framesPerSecond` in a session member, `framesPerSecond_`. `streamerLoop` then advances `nextVideo` by one second divided by that member, and playback advances by its inverse. Because the pacing step runs right after `nextVideoLocked`, it uses the rate of the clip just sent, so a quality switch picks up the new period straight away. The member still needs a sensible initial value, probably 15, since the loop divides by it. The other choice was to keep a constant per clip set in the session, but reading it off the clip keeps one source of truth with the clip library's format table.

Joining a running encoder needs care. A real camera does not restart its encoder for a new viewer. So when live streaming starts in `onIoCtrl`, after `restartLocked()` I set a flag, `joinRunning_`. On the next restart in `nextVideoLocked` I derive the frame index from the wall clock: milliseconds since the epoch divided by the frame period, modulo the clip length. Using `system_clock` means sessions of the same camera land at roughly the same point. I limit this to live streams (not `playback_.active`) and to the non-Standard clip set. The small test clips start on a key frame, and existing tests probably rely on getting a key frame first.

The flag is cleared on every restart, whether or not it was used. A later quality change therefore still restarts at frame 0, so a new size starts on its key frame, which the test checks.

A few edge cases remain. The frame period in milliseconds uses integer division, 1000 / framesPerSecond. That is exact for 25 (40 ms) but not for 15, which is one more reason not to apply the join to the Standard set. For the frame count I keep a parallel `isVideo` vector beside `out` and `types`, and call `camera_.countVideoFrameSent()` only after a send succeeds. A send that fails ends the session and breaks out of the loop before the count, so failed frames are not counted. That camera method has to exist. The audio header line only gets rewrapped, and `<chrono>` gets an explicit include.

Elsewhere, the clip lookup gains a clip-set argument, the other camera session takes its rate from the clip, and the spec gets its clip-set field. The test should pin down several things. An HD picture from the 1080p set decodes as 1920x1080. A key frame arrives within 50 pictures. The next key frame comes exactly 50 pictures later, in about two seconds. After switching to SD, the first 640x360 picture is a key frame.